Kestrel.ini is always read from and written to the current folder. When the program starts from a folder without the file, such as from a desktop launcher, or from a folder that has since been removed, settings are never saved. Settings should fall back to the user's configuration folder (~/.config/kestrel) so they persist across runs.

Right now the no-argument load_settings takes std::filesystem::current_path and makes that the start directory. If the current folder is gone, start_directory is left empty and save_settings returns false. The existing test even says there is "nothing to save into". A per-user fallback fixes this. The choice of folder (the current one when it holds a Kestrel.ini, else the XDG configuration folder) belongs in a separate settings_location helper, because the new --help output also needs to report it. Settings then only records whether that folder still has to be created, in create_directory.

save_settings creates just that folder with create_directories before its regular-file check. It does not recreate a removed start folder, because that flag is false when the current folder was chosen. The test for the removed start folder should point XDG_CONFIG_HOME at a temporary folder and unset it afterwards. It should check that start_directory becomes config/kestrel and that Kestrel.ini exists there after the Program is destroyed. Opening a file given on the command line still uses the current folder, so that moves into Program.